Each time a screen opens, its INI section, background and region pictures are read from disc again, and all of it is thrown away when the screen closes. Moving to a screen the user is likely to pick next therefore pays the full loading cost every time, even for pictures already read a moment ago. Loaded pictures and settings should outlive a single screen, and the screens the current one links to should be read ahead while the program is idle. Edits that the setup makes to the INI file or to picture files must still show up.

Today ScreenContent::Load builds a fresh PrivateProfileReader to read the screen section, loads the background into a CDib it owns, and keeps a private PictureCache for the regions' pictures. ReadRegions and RereadRegion call LoadRegionRecord, which builds its own PrivateProfileReader as well. All of this goes when the content is dropped, by design, so nothing is carried into the next screen and there is nothing to fill ahead of time.

The cause is ownership: both the reader and the cache live inside the content. I am moving them into a ScreenStore that the screen window owns and that outlives every ScreenContent. Load takes the store, calls CheckIniFile, and reads the section from store.ini(). The background becomes a shared_ptr<const CDib> from store.pictures(), so a screen that was preloaded, or shown before, reuses the same bitmap. LoadRegionRecord and the functions it uses take the IniReader and the store's cache. I could keep a cache per content and copy from a global one, but sharing pointers is simpler and avoids decoding pictures twice. With the background now a pointer, BuildCanvas, Restore and AnyAuthorsDoubleSize dereference it. background() returns a static empty CDib when the pointer is null, so callers always get a reference. canvas_ stays declared after background_ because it borrows the palette.

Double sizes need care. LookForDoubleSizes used to load the background's 2x picture from a stored backgroundPath_ and tell the private cache to look for 2x pictures, including ones loaded later. The cache is shared now, so switching it on globally would affect other screens. Instead the content remembers a lookForDoubleSizes_ flag, asks the cache to find 2x pictures for the background and every region picture it already holds, and passes the flag through LoadRegionRecord into pictures.Get for pictures read later. backgroundPath_ is no longer needed. Load asks for the background without 2x, because the session only decides that after PicturesReady.

Rereading a region used to reset the record first so that its pictures left the private cache and a picture replaced by the setup would be decoded again. Now the store holds the pictures, so resetting the record no longer frees them. RereadRegion calls CheckIniFile before loading, and the store has to notice changed files. That needs a look in ScreenStore and PictureCache, because otherwise a setup edit would go unseen. I still reset the record first so that a failed load leaves nothing stale behind.

For reading ahead the window must know where the regions lead, so I add RegionActions, which returns each region's ActionRecord in list order for FindScreenLinks. Carry on kReadRegions currently calls session.RegionsRead and throws its result away at the break. It has to return those commands so that follow-up work such as asking for idle time or finding links reaches the window, which handles kIdleWanted, kFindLinks and kPreloadScreen with a timer and the store. Load also has to check that the returned background is not empty before the content is used.

Tests should check that loading the same screen twice through one store gives the same background object, and that an INI edited between loads is read again. A picture read after LookForDoubleSizes should be requested with 2x. RegionActions should keep list order, the result of kReadRegions should come back from Carry, and background() on content without a picture should return an empty bitmap.